Restore uploads are written to temporary files before anyone checks that the sender is signed in. Any client can open as many of them as it likes and fill the disk. Only a few should be written at once. Extra ones should be refused as "server busy", not reported as a failed upload. Each body file should also be gone before the reply is sent.

Today BodySpools::start drops any earlier spool for the owner and returns false if there is no folder. Otherwise it calls mkstemp and only then takes the mutex to record the file. It returns a plain bool, so the parser callback cannot tell "couldn't make a file" apart from anything else. I want a cap on open spools, kMaxOpenSpools. The count and the insert have to happen under the same lock, so I take the lock before mkstemp. Otherwise two threads could both pass the check. Holding the lock across mkstemp is brief.

I return a three-way result (Started, Busy, Failed) instead of bool. That lets on_headers_complete mark the request as busy through a header field. consume_data can then send a busy reply rather than "discard" or "close", and it should not drain the body. In the server, RemovedAfter moves inside a lambda so the file is removed before the reply goes out. The test should check that refused or unauthorised restores leave no body- files and that extra concurrent restores are refused. It should also check that a spool's file goes away when its connection closes.